Building a dict from a shape dict plus a fresh array of values is slower than it should be on the common fast path. When the copy's entry storage can be written directly, the code still walks the shape with the generic dict iterator and, for every entry, asks the collector again whether the copy is tracked. Dicts built this way are hot, so this per-entry overhead matters. The results must stay exactly the same: same keys in the same order, correct reference counts, and correct collector tracking of the copy.

Right now `copy_with_values` copies `shape` with `PyDict_Copy` and takes `DictEntries::of(copy)`. If the entries exist and their count matches the shape's size, it sets `in_place`. It still drives the loop with `PyDict_Next` over `shape`, though, and on each step calls `entries.replace_value(copy, index, values[index])`. That call swaps the value slot, drops the old reference, and calls `PyObject_GC_IsTracked` on every entry before possibly calling `PyObject_GC_Track`. In the in-place case the key from `PyDict_Next` is never used, so the iteration only supplies the index.

I plan to split the two paths. When in place, I loop straight over the entry slots from 0 to `size()`. I read the tracked state once, carry it in a local flag, and flip it after tracking. The copy never gets untracked along the way, so the flag stays correct. To share this logic with `replace_value`, I pull the slot store into a small helper in an anonymous namespace that takes the slot and the tracked flag by reference. `replace_value` then just seeds the flag and calls it. The loop needs `entries_`, which is private, so `DictEntries` must declare `copy_with_values` a friend in the header. The fallback path keeps `PyDict_Next` with `set_item`.

The old value in each slot is also referenced by `shape`, since the copy shares its values. Releasing it with `Py_XDECREF` therefore never frees anything mid-loop. Tests should check three things. First, keys and values line up in the shape's order. Second, a copy of an untracked shape becomes tracked once any new value may be tracked, and stays untracked when all values are atomic. Third, the non-in-place path still gives the same dict.